The loss tally for a capture channel only counts over the whole capture. A test that needs losses inside a window, such as the frames around a stall, has to re-implement the per-frame count itself. The shared helper should be able to count over a range of frames, so callers stop duplicating this logic.

Today `lossesOf` walks every frame from 0 to `c.frameCount()`. For each frame it counts those whose `countOf` is negative as lost, and among them the ones that are not silence as made up. The stall test's `lost` lambda needs the same count over a window. It duplicates the loop, clamping `from` at 0 and `to` at n. I plan to give `lossesOf` optional `from` and `to` parameters. They default to 0 and `std::numeric_limits<std::size_t>::max()`, so existing calls keep their whole-capture meaning. That needs `<limits>`. Widening the existing function is better than adding a sibling because the loss rule stays in one place.

For bounds, I clamp the end to `std::min(frameCount, to)` so an oversized `to` is harmless. A `from` past the end simply runs no iterations. Signed clamping of a negative start stays with the caller, which converts to `size_t` after taking `max` with 0. The `to` cast from `int64_t` also needs a look, because a negative `to` would wrap to a huge value rather than an empty range. A test should check that a window count equals a hand count, and that the default call still equals the whole-capture count.